Every insert, remove or move of a single child copies the whole child list, edits the copy and sets it back. This logic is repeated in the composition code and in groups, with slightly different bounds handling. Single-child edits should happen in place, with one consistent rule for out-of-range indexes.

Today Parent only offers children() and setChildren(). So Composition has its own file-local eraseChild and insertChild helpers, and Group repeats the same copy, erase or insert, and setChildren steps in insertShapeAtIndex, removeShape and moveShapeAtIndexToIndex. Group's move clamps with std::min. insertGroupInParentAtIndex clamps with std::min(index, size) before calling insertChild, which appends anyway when the index is past the end. The rules match, but they are written three ways. I'll give Parent two primitives that touch children_ directly. insertChildAtIndex appends whenever index >= size, which also covers pf::NotFound. removeChildAtIndex ignores any out-of-range index. That lets eraseChild drop its own NotFound check, and the explicit clamps can go.

Before relying on this, I need to check whether setChildren does more than assign, such as notifying or fixing up parents. If it does, bypassing it would change behaviour. The callers already set parent and composition themselves afterwards, which suggests it probably doesn't. Tests should pin down several cases. Inserting at 0, in the middle, at size and at pf::NotFound should give the expected order. Removing with pf::NotFound or any index at or past size should change nothing. Moving forward and backward in both Group and Composition should give the same order as before, including Composition's case where to equals from + 1 and the shape stays put.